After an update cycle, nothing records how each enabled page did. The cycle keeps only the extracted items and an error log, so the page list and the command-line checker cannot tell a page that gave items apart from one where no rule matched or one that failed to download. Each enabled page should end a cycle with a status: its item count, "no match", or an error with a readable first line that says which address failed. This lets users see at a glance which of their pages need attention.

The cycle's takeIn already appends each PageOutcome's items to the result and folds errors into the log, but it keeps nothing per page. I want a per-page status stored in the result, keyed by page number, and derived from the outcome alone. A page with any items counts as Items with its count, even when an error was also raised, such as a password that cannot be restored. What the user sees of a page is what matters. A page with no items and empty error text counts as NoMatch. Otherwise it is an Error, and the message is the first non-blank trimmed line of the error text. When that line is only a heading ending in a colon, I join the next line to it so the address shows.

The edge cases I need to pin down in the test of this file are these. A 404 gives a one-line message. A generic download failure gives the heading plus the URL line. A page where no rule matches is NoMatch when ShowTextInstead is off. With ShowTextInstead on, the same page becomes Items with a count of 1, because the whole-page text becomes its item. A page with a broken password that still returns content is Items, not Error. Comparing the whole QMap also checks that disabled page 1 gets no entry.

I keep StatusOf outside UpdateCycle so it is pure. CycleResult needs a pageStatuses map and a PageStatus type with an equality operator for QCOMPARE. The checker's summary output and the page list will probably read this map.